Panes pushed onto the activity area's pane stack are created and recorded, but nothing ever appears on screen. They are never placed in the side panel. When the user goes back, the pane that was left stays behind, and the one beneath it does not come forward. Tearing down the stack or the session leaves the panel open with stale panes in it. The pane stack needs to drive the side panel for its whole lifecycle: show on push, hide on back, reveal the previous pane, and close everything on teardown.

Today `PaneStack`'s show handler creates the pane object with CoCreateInstance and pushes a `ShownPane` built from the object, the CLSID text and the optional title. `back` just pops the last entry. The teardown path moves the panes out, clears them and clears the toolbar. None of these touch any window, so the panes exist as COM objects but are never placed anywhere. Now that the pane components are becoming real activity pane controls with windows and layout tables, the stack has to put those windows into the side panel.

My plan is to use the side panel helpers from `suite/host/side_panel.h`. After pushing, I call `show_in_panel` on the new back entry. I build `ShownPane` field by field instead of with an aggregate initializer, which probably leaves room for panel-related members on the struct. In `back`, I move the top pane out before popping it and then `remove_from_panel` it. Removing it while it still sits in the vector would leave a dangling entry if anything re-entered. If a pane remains, `reveal_in_panel` brings it forward. With an empty stack, `back` still returns S_FALSE.

On teardown, each moved-out pane is removed from the panel, then `close_panel` closes it. `Session::stop` needs the same sequence, because it breaks the state cycle independently. The removal has to happen before `panes.clear()` releases the objects.

Tests should pin down three things. Show places the pane in the panel. Back removes the top pane and reveals the one below. Back on an empty stack stays S_FALSE. Teardown leaves no panes in the panel and closes it.